When the switcher reports the status of every output in one burst, each report at once becomes a broadcast to every client. The work of folding a newer tally into an older one also grows with the backlog, so a big grid bogs the bridge down. A client's own interrogate or tally reply can be overwritten in its queue by a later change it never asked about. While the link is down, tallies and dumps claim every destination is disconnected instead of giving the last known route. Bursts should be read whole, requested routes answered promptly, and replies kept intact.

Today routeChanged runs tellRoute's body straight away for every output the host reports. It builds a Connected or Disconnected message per level and pushes it to every client through toAll. Each push goes through queue, which frames the data again for every client. Then, to replace an unsent tally of the same destination, it scans the client's deque with find_if from the first unsent entry. A status of every output therefore costs a framing per client per message and a linear scan per insert. The result is a queue that grows quadratically in work, all while the burst is still being read.

My plan is to gather changed outputs in a set and tell them once the burst goes quiet. A single-shot flushTimer restarts on each report for kBurstQuiet. It stops being restarted once kBurstHold has passed since the first gathered change, so a steady stream of reports cannot hold tallies back for ever. flushRoutes clears the set and calls tellRoute for each output. A route a client is waiting on must not be delayed, though. So when a pending connect on either level has been answered, which means its command is on the wire, routeChanged drops that output from the dirty set and tells it at once. waiting() should also report true while anything is gathered, so a client is not considered idle with tallies still to come.

What counts as answered needs care. Currently the Pending entry records clock.elapsed() at the moment host.send accepts the command. A report that arrives before the command has actually been written would then look like the switcher's answer. So I widen Swp08Host::send with a written callback. The service passes it through to engine.sendClient. The pending entry is created with since = -1 before sending, and the timestamp and pendingTimer start only when written fires. If send refuses, the entry is erased again and the requester gets the tally as it stands. The Status query in checkPending passes empty callbacks for both. Whether checkPending itself treats since = -1 correctly still needs a look.

For the replace-in-queue cost I keep a map, waitingByKey, from key to the unsent Out in the deque. Pushing at the back and popping at the front leaves a deque's other elements where they are, so the pointers stay valid. pump erases the front entry's key once it goes on the wire, so a newer tally goes after it rather than into it. Broadcasts are framed once in toAll, and queueFrame takes the finished frame. The data-taking queue becomes a thin wrapper without a key.

Replies are a separate fix. tellTally and tellProtect no longer pass a key, so a later broadcast cannot overwrite an answer the client is waiting for in its exact form. Protect changes keep their keyed path through queueFrame. I also drop the host.ready() checks in tellTally, tellRoute and tallyDump, so the last reported source is given even while the link is down, rather than a false disconnect.

Tests should pin several things. Changes gathered during a burst must reach clients only after a flush; the tests can call flushRoutes directly. A reported route whose connect was written must be told without waiting. A report arriving before the written callback must not be taken as the answer. A newer broadcast must replace an unsent one with the same key but never one already on the wire. An interrogate answer must survive a later change for the same destination. Finally, tally and dump must give the last reported source while the host is not ready.